A couple of lines in the package mirror code and its test run past the project's line-length limit. These are the loop that builds the expected mirror list in the test and the log message for a mirror that is ignored. They should be rewrapped to fit, so the formatter check passes, with no change in behaviour.

The test KeepsUsableAddressesInOrderAndLeavesOutTheRest builds its expected list with a one-line for loop that pushes five "https://fN.example/t.pak" entries. That line is too long for the column limit. In packageMirrors, the logLine call reporting that a mirror "is no usable http or https address: ignored" is also too long. Nothing is wrong with the logic. Only the layout breaks the formatting rules, probably enforced by clang-format.

I'll wrap the loop body onto its own indented line. I'll break the log concatenation after the index and align the continuation the way the neighbouring "past the first" message already is. I won't add braces or restructure the loop, and I won't reword the message text, because tests or users may match it. Nothing about ordering or filtering changes. The existing test should still pass unchanged, which confirms the expected list and the log text are the same as before.